Several source files each carry their own private copy of an ASCII upper-case, lower-case or case-insensitive compare helper. The printing code's job listing has one of these copies. The copies should go, and every caller should use the project's shared string library, so case handling is defined in one place.

Today the printing code keeps a file-local UpperAscii that copies a string and maps 'a'..'z' to upper case. GetPrinterJobs uses it to upper-case each CUPS job title before pushing it into JOB_INFO. The same loop is repeated in the service-control code, and close variants exist in the INI reader, the XML attribute code and the dialog filter. u3/StrLib already offers UpperCase, LowerCase and SameText. So here I drop the local helper, include "u3/StrLib.h", and call u3::UpperCase(job.title).

The printing file sits outside namespace u3, so the call needs the qualification. job.title is a const char*, so UpperCase has to accept something that converts from it, such as a string or string_view; I still need to check its signature. Titles that are null or empty are skipped first, as before. UpperCase should only touch ASCII letters, so that UTF-8 bytes in a title pass through unchanged. A test should feed a mixed-case title that contains non-ASCII bytes and check that the job list shows only the ASCII letters upper-cased, with jobs still sorted by descending id.